Several session tests that depend on the shipped network's search results each spell out the same ini line by hand. That line pairs the nnue_path key with the source directory and the gen6 network path. The copies drift easily, and they sit next to EngineFolder, whose documented default network is unclear. Tests should name the shipped network in one shared place, so it is obvious which tests rely on that network's behaviour.

Right now the UCI PV session test, the two UciPvGameSession tests (third-occurrence and fifty-move) and the XBoard console bound test each build "nnue_path=" plus TERVIK_SOURCE_DIR plus "/nets/gen6.nnue" with a trailing newline, then pass it to start(). These tests check what that particular network's search finds: real exact mates, bound markers, and PVs that stop at draws. If the network file or key ever changes, four copies need the same edit. The header comment on EngineFolder also says its ini names the shipped network, which is probably misleading. I want the header to document that EngineFolder writes the hand-made gen 0 network, which is quick and deterministic, and then appends the extra lines. That comment needs checking against the constructor.

I'll add a free helper next to TervikBinary in the shared test driver. It returns exactly that line, and I'll declare it in the header with a comment saying it is for tests about the shipped network's search. Every call site then becomes start(ShippedNetworkIni()). The console test keeps its false second argument. A helper beats a constant because it matches the TervikBinary style. The string has to stay byte-identical, including the newline, so each test's behaviour does not change. The existing assertions cover this, and no new test is needed.